In the declicker, an alarm that opens on a genuine click in voiced speech often stays open far too long. Once an alarm is open, each later sample is judged against the model's extrapolation across the whole alarm. The formant ringing that follows a glottal pulse drifts away from that extrapolation quickly, so healthy voiced signal keeps counting as an outlier. The alarm grows until it is cut, and good audio gets replaced. Alarms inside speech should end where the click ends. They should not swallow the voiced signal that the model can actually predict well.

In StepSample, the outlier flag inside an open alarm (L_ > kP + 1) comes from the usual innovation test. During an alarm that innovation measures the distance from the model's extrapolation over the alarm, not from a one-step prediction. Voiced sounds ring after the pulse in a way the extrapolation cannot follow, so the innovation stays large and the alarm keeps extending. The cause is that the test has no view of how predictable the sample is from what was actually recorded just before it.

I keep the existing test as a first gate. An open-alarm sample stays an outlier only if it is also an outlier against its one-step prediction. That prediction comes from the current coefficients applied to the kP recorded samples before it, taken from delayedRing_ minus the level each sample entered with in levelRing_. This matches how the state holds samples outside alarms. To compare, I need a variance, so I capture the model's InnovationVariance while L_ == kP + 1 and keep it as openVariance_. In effect that is the one-step variance of the alarm's first sample. InitRun resets it to 1.0f. The model gains IsOutlier(e, c, periodic), which reuses the thresholds and V_ of TestOutlier, so both tests share one scale. I pass speech_ && periodic, as I understand the existing call does, but that still needs a look. Replacing the extrapolation test outright would lose real click detection. I can only make it stricter, never looser.

I skip the extra test during a large-step fill phase, since the history there is being rewritten. The ring indices use kShortMask and kRingMask, so the wrap for delayed − i must hold for both rings. Tests should check three things. First, a synthetic click on a voiced vowel closes near the click's end. Second, an isolated click in noise still gets the same alarm length as before. Third, runs with no alarms are unchanged.